The route directory is a process-wide global. Each operating day, demo scene, test and tool sets it and then has to restore or clear it by hand. If it is left stale, timetable, form and readme lookups point at the wrong route. The route directory should belong to the running simulation, so its lifetime follows that simulation and no manual cleanup is needed.

Today Betriebstag's constructor writes the parent path of the route file into the global Streckenverzeichnis. Its destructor puts back the saved vorher_.streckenverzeichnis, and fahrplanLesen builds the timetable path from that global. Every other user does much the same: DemoSzene, the train-file tests and the booklet helper each set it and clear it afterwards, FahrtTest clears it, and the benchmarks and the fuzz setup only set it. This is fragile. A forgotten clear leaks one route into the next test. The state also already has a natural owner, since Betriebstag holds simulation_, which owns StreckenNetzListe and Blocknamen. So I move the directory onto the simulation object. Betriebstag then sets simulation_.Streckenverzeichnis and reads it in fahrplanLesen, and the restore in the destructor goes away.

Code with no direct handle, such as BefehlsformularDatei and THauptform::ReadmeDatei, reaches the directory through Simulation(). Streckendatei probably has to take the directory as a parameter. The booklet helper and the fuzz setup each construct a TSimulation to hold it, and the benchmark uses the TSimulation it already has. The fuzz setup needs a static one so it outlives einrichten. vorher_.streckenverzeichnis is probably now unused and needs a look. Tests should pin down that a timetable is read relative to the simulation's own directory, and that nothing leaks once the simulation is gone.